A table whose load comes in two replies cannot be loaded correctly today. Each reply's end marks the table complete. The second reply should add to the first reply's rows, and only its end should mark the load complete. Otherwise a table marks itself complete halfway through its data.

Today the receive cycle is tied to the server messages. TableOnReplyBegin accepts only the reply type in the description, or any type when the description names none. It sets the receiving state, clears held lines, empties the rows unless TABLEF_REPLY_ADDS is set, and begins the row update. TableOnEnd, when the table is receiving, ends the update, always sets m_bComplete and applies the held live lines. So the emptying choice is fixed per table by its flags, and every end marks completion. A table fed by two different replies, where the first empties and the second adds, cannot use this cycle.

I'll split the bodies into public BeginReply(bEmpty) and EndReply(bComplete). The old handlers then call them with the flag-derived value and TRUE, so current behaviour stays the same. EndReply ORs completion so a later partial end never clears it. Held lines are still applied at every end. The m_bReceiving guard stays in EndReply. A test should check that after the first reply the table is not complete, that after the second its rows accumulate and it is complete, and that held live lines apply after each end.